Setting a flag on selected channels from the channel list behaves differently for a single channel than for several. The single case takes a separate path, and the panel has to refresh itself afterwards. Both cases should behave the same way: one undoable step whose caption names the channel, and the list updating through the usual change notification.

Today `Workspace::SetChannelFlags` handles a one-element selection separately. It looks up the record, returns nullopt if `CanHaveFlag` refuses, and otherwise hands off to `SetChannelFlag`, which has its own caption and change handling. Only the multi-channel path goes through `Commit` with `ApplyChannelFlag` and `Change::Restored`, which silently leaves refused channels alone. Because the two paths differ, `ChannelListPanel::SetSelectedFlag` calls `Refresh()` itself, probably to cover the single-channel route.

I'll drop the special case and send every selection through the same `Commit`. The caption stays `FlagCaption(flag, area)`, followed by `ChannelName` for one channel or "(N channels)" for several. Refusal is then handled per channel inside `ApplyChannelFlag`, the same as for many. With a single notifying path, the panel's explicit `Refresh()` should be redundant, so I'll remove it. I still need to check how `Commit` treats a selection where every channel is refused, since it may record an empty undo step. A test should pin the caption for one channel and for several, check that a refused single channel stays unchanged, and check that the panel updates without its manual refresh.